Every reader of the installed product's settings files repeats the same chain by hand: create an MSXML 3.0 document, load the file synchronously, fetch its root element, and check each step. The COM class and interface identifiers are also defined privately in this file. I want one shared way to get a file's root element, and one shared source for those identifiers, so that callers stay short and can't drift apart.

Right now CreateXmlDocument calls CoCreateInstance with two constants that live in an anonymous namespace here, kClsidDomDocument30 and kIidXmlDomDocument2, under CLSCTX_ALL. SetupDriver::ReadSettingsFile then runs CreateXmlDocument, LoadXmlFile and get_documentElement inline, with an isConfiguration flag choosing between two unrelated jobs. I'm splitting that method into a market-preference reader and a database-setting reader. Both need the same opening, so it belongs next to LoadXmlFile as one helper that takes the path and fills the document and root references, returning false if any step fails. The header will include MsXml.h in place of ComRef.h and msxml2.h. I'll make CreateXmlDocument delegate to the DOMDocument 3.0 creator there, keeping CLSCTX_ALL and changing no document property, so the same identifiers aren't declared twice. I still need to confirm that creator takes a server context and a ComRef<IXMLDOMDocument2>&.

The root check has to stay exact. get_documentElement can succeed without returning S_OK when there is no root element, so I keep both the comparison with S_OK and the non-null test on root. The steps short-circuit, so on failure the document may already exist while root stays empty. Callers should treat both outputs as meaningless whenever the helper returns false. Tests should pin down three cases: a missing file gives false, a file with no root element gives false, and a valid file gives true with the expected root, so the market ID and the database setting still read as before.